The message helpers are named for languages, MessageEn and MessageJa, but what really separates them is their audience. One gives terse English text with the system reason for the command line. The other gives the sentence shown in a GUI dialog. Tying the names to a language is misleading and makes it hard to localise the UI later. The names should say which audience each message is for, and behaviour should stay the same.

Today ImageFileStatus has MessageEn(), which forwards error, sysError, fileBytes and path to the free ::MessageEn. It also has MessageJa(), which forwards only error to ::MessageJa. The Read, Write and WriteAtomically wrappers fill their reason string from MessageEn(). The GUI document code uses the Ja side for dialogs and captions. On a failed save it appends the En text in parentheses. The CLI add command uses the En overloads for outcome.hazard, reasons and results. So the split is really between CLI and UI, not between English and Japanese. I plan to rename the member pair to CliMessage() and UiMessage(), and the free overloads to match. LoadWarningJa becomes LoadWarningUi.

A plain rename has to reach every caller together, or the build breaks. That covers the doc code, the CLI command, and the unit and GUI tests. Other free-function overloads probably exist for other enums and need the same rename, so I still need to check the message header. I keep both members forwarding exactly as they do now, so no text changes. In the tests I compare against UiMessage(...) and CliMessage(...) rather than hardcoded Japanese where I can. The read-only refusal is one such case: the UI sentence, then the CLI reason in parentheses. That pins the composition without pinning the wording. The "not a D88 disk image" CLI text stays asserted literally.